The BJT capabilities elx_bjt_current_relations, elx_current_mirror, elx_wilson_current_mirror and elx_differential_pair are in the catalogue, but today they only answer Failed as not built. Callers need them to return real results, the way the bias and amplifier-stage procedures already do.

Current relations should give IC, IE and alpha. The simple and Wilson mirrors should give output current, ratio and, for the Wilson, its error. The differential pair should give gains, gm, IC, CMRR and CMRR in dB. Bad inputs should be refused with clear messages. Results at the extremes of the double range should stay well defined.

Right now the BJT procedure table covers the four DC bias calculations and the common-emitter, common-collector, common-base and cascode stages. The four current and differential-pair names sit in the not_built table under a BJT heading, so any call to them ends as Failed. Those entries have to come out of the not_built table. The names have to be registered with the same parameter lists in bjt_procedures. The expected-capabilities test table needs an entry for each one with the same outcome code string the other implemented BJT entries use. The file's header index also needs lines for the new groups.

The bodies are ideal matched-transistor formulas with no Early effect. Current relations is IC = beta IB, IE = (beta + 1) IB and alpha = beta / (beta + 1). It is guarded by check_positive on IB and by check_beta. The simple mirror takes Iref = (VCC − VBE) / R, and the two base currents leave Iout short by beta / (beta + 2). I compute the ratio as that factor directly rather than as Iout / Iref, so it stays exact when Iref is extreme, and I say this in a comment. A require refuses VBE not below VCC, because otherwise Iref would be zero or negative. The Wilson mirror uses an error of 2 / (beta² + 2 beta + 2). The ratio is one minus that, and the error is reported as 1 − ratio.

For the Wilson mirror I accept the behaviour at huge beta. beta squared overflows to infinity, so the error term becomes 0.0 and the ratio becomes exactly 1. That is the physically right limit, so I document it instead of guarding against it.

The differential pair has resistive loads and a tail source of finite resistance REE. IC is alpha I_tail / 2, gm = IC / VT and r_pi = beta / gm. The single-ended gain is −gm RC / 2, and the full differential gain is −gm RC. Acm divides −gm RC by 1 + 2 REE (beta + 1) / r_pi. CMRR is |Ad_se / Acm| and is also reported through db. I put beta into one positivity check with the other four inputs rather than a separate check_beta call. At the ends of the double range, two divisions by zero can happen. If gm underflows to 0.0, r_pi becomes a division by zero. If 2 REE (beta + 1) overflows, Acm becomes −0.0 and CMRR divides by it. These are inputs that pass the checks, so they should surface as failures from clean_result, not as refusals. I note that in a comment so nobody later adds a guard that turns them into refusals.

While I am here, the three single-transistor stages all repeat the same expression for Gv, (Av Rin) / (Rin + Rsig). I am pulling it into a small source_gain helper so the product-first ordering is stated once. The section comment that described that ordering loses that clause, and the helper gets a comment on the divider that Rsig forms with Rin. The arithmetic of those stages keeps the same order, so their results should not move.

Tests should pin down the nominal values of all four, including the mirror ratio being beta / (beta + 2). They should show the refusal when VBE is at least VCC, and the refusals for non-positive inputs, with beta refused in the differential pair's combined check. They should check the Wilson mirror's exact ratio of 1 and zero error at a beta large enough to overflow its square. They should also cover the differential pair's failure rather than refusal at the underflow and overflow ends. The existing stage tests should keep passing unchanged after the Gv refactor.